The restore-command test fakes "a running program" by taking the data-folder lock with QLockFile directly. The application now guards its data folder with its own lock. The test should hold the lock through that same mechanism, so it proves that restore refuses when the real program lock is held.

Right now leavesARunningProgramAlone builds a QLockFile on ".velmora.lock" in the data folder and checks tryLock() with QVERIFY. It then runs the batch restore and expects status 3 and the "zaten çalışıyor" message. The program probably no longer relies on QLockFile alone for that file. A test that takes the lock some other way could pass, or fail, for reasons that have nothing to do with how the real program behaves. So I'll switch it to FolderLock from app/folderlock.h and drop the QLockFile include.

FolderLock::tryLock returns a Result enum, not a bool. I'll compare it against Result::Locked with QCOMPARE, so a failure shows which result came back. The lock path stays the same, and so do the assertions on the batch run. I still need to confirm that FolderLock releases the lock in its destructor, so nothing stale is left behind when the test ends. I'll also add a short comment saying this lock stands for the running program's.